When someone tries to undo an entry on the Books screen and that entry belongs to a crop record (a cost, cut or sale), the undo is refused with a message saying to undo it on the crop's page. That sends people to another screen for something the Books screen should handle. The Books undo should undo the crop record itself, so that the field's held money, the sowing's state and the books all stay consistent.

Right now the "crop_sowing" undo handler looks for the entry in crop_costs, crop_cuts and crop_sales by farm and entry id. If it finds a row, it throws an invalid-request error. If that row is itself an undo, the message says the entry is the undo of a crop record. Otherwise it says to undo the entry on the crop's page. If no crop record owns the entry, it returns an empty Undone so the plain ledger reversal runs. The refusal was there because a plain reversal would leave the field's holdings and the sowing's state out of step.

Making the ledger reverse the entry with extra bookkeeping here would copy what the crop service already does. So I'll hand the work to CropService: build it on ledger.sql() with a FixedClock set from the request's moment (t.now, falling back to the system clock) and fresh RandomIds. Then call undoByEntry with the farm, user and t.today. If it reports that no crop record owns the entry, I return {} so the plain reversal still applies; an entry a person typed that names the sowing is one example. If it does own one, I return {true, nullopt} to say the undo was handled. Refusing an undo row's entry is now the service's job, as the header comment says, and I still need to check how undoByEntry reports that. The header comment and the crop routes also change. Tests should cover three cases: a cost, cut or sale undone from Books restores the held money and the sowing's state; an undo row's entry is refused; and an unowned entry falls through to the plain reversal.